The Python camera object exposes only the original open, start, stop, control and frame request and release calls. Python users cannot read the frame counters, cannot read or supply lens intrinsics, and must call requestFrame and releaseFrame by hand. I want statistics and intrinsics available from Python, a `frames(timeout)` iterator that gives each frame back automatically, and `with camera:` support that stops and closes the camera on exit.

Today PythonCamera is a thin wrapper around a shared QuorvanTOFCamera. It forwards open, close, start, stop, controls, getCameraInfo and the frame calls, and FrameObjectRegistry tracks the Python frame objects. The native camera now has getStatistics, getIntrinsics, setIntrinsics and loadIntrinsics, but none of these can be reached from Python. So I add forwarding methods to the header and include quorvan/intrinsics.h so that CameraIntrinsics is known. I also add stopAndClose for the context manager. It calls stop and then close and ignores their statuses, because leaving a block on a camera that is not streaming or never opened is not an error.

For iteration I write a separate FrameIterator class rather than a Python generator. It holds the camera as a py::object, which keeps the PythonCamera alive. It also keeps the current frame. Each next() first releases the previous frame through releaseIfHeld. A None from requestFrame means the timeout passed, so the iterator is marked finished and raises StopIteration from then on. The destructor releases the held frame and runs with the interpreter lock held. Copying is deleted so that a frame is never released twice. The binding side registers these methods afterwards, in a separate init step. Tests should pin down several cases: a frame is released when the next one is taken, on close(), and when the iterator is destroyed. A timeout ends the iteration, and further next() calls keep raising. __exit__ on an unopened camera does not raise.